The wavelet transforms and the other per-row pixel and coefficient loops across the embedding, extraction, intake and image-conversion code are slower than they need to be. These loops should be built so the compiler optimises and vectorises them. Results must not change at all, sums included.

fwdwavelet and invwavelet each copy everything outside the working block, then walk the rows of the block. For invwavelet that block is 256 or 512 wide, depending on the level. They are plain functions, so they get whatever optimisation the build applies everywhere, and the same holds for the scale, draw, quantise and gather loops elsewhere. I prefix both functions with the project's OMBREL_ROW_LOOPS marker rather than raising optimisation across the whole build. That way only the hot row loops get the stronger treatment, and the marker is spelled the same everywhere, presumably in imaging/row_loops.h.

This file probably needs that header included, if it doesn't reach it already. Anything the attribute enables must not reassociate floating-point work or change any integer result. A test should check that forward and then inverse transforms, and the whole embed and extract pipeline, give bit-identical coefficients and pixels before and after. The 256 and 512 sizes both need checking.